When the font defaults command resets the typing font, it copies the face name without making sure it ends within the field. Some other places that copy a face also skip this. Every path that takes a face into the typing font should behave the same: copy the same fields and always leave a terminated name.

In OnFontDefaults I copy the character set, the output and clip precisions, the quality, pitch and family, and the full LF_FACESIZE bytes of the face name from the stored default into the view's typing font. No terminator is forced afterwards. The same block of copies appears in ApplyInstalledFontFace, in the math default and font-name paths of CVumatView, and in CEditViewController. Only the two ApplyFontName copies force lfFaceName[LF_FACESIZE - 1] to 0. A stored face that fills the field would leave an unterminated name, and that name then goes to SelectFontName through FaceOf(stored).

Patching each site would keep the copies drifting apart. So I'm writing one helper, CopyFontFace, next to ApplyInstalledFontFace and declared in its header. It copies the five fields and the name and always terminates the name, while size, width, weight and style stay as they are. Each copy site then calls it. This file needs no new include as long as the header that declares the helper is already reachable here, which still needs a check. A test should pin two things. A face name that fills all LF_FACESIZE bytes comes out terminated. lfHeight and lfWeight of the typing font stay untouched.